On the virtual brick, an on-wait or wait of time 0 can hang it. This happens both as a direct command and inside a task. The motor should stop within a millisecond, a zero wait in a loop should still let brick time advance, and the brick should keep answering.

In runUntilLocked, when no instruction is due, the brick advances the world to the next deadline, capped at target. An output turned on for time 0 gives a deadline at or before m_at. So advanceWorldLocked is called with the present time, time doesn't move, and the loop probably spins without ending. threadMain has the same problem: wait_until on a deadline already past returns at once, and the thread busy-loops. The fix is to treat any deadline at or before the present as due at m_at + 1. In runUntilLocked that means clamping between m_at + 1 and target. In threadMain it means taking the max with m_at + 1 before waiting.

I'd rather do this than reject zero durations at the opcode. A wait of 0 is legal, and clamping also covers any other past deadline. I still need to check that m_at + 1 can't overshoot target when m_at < target. Since the loop runs only while m_at is below target, the clamp stays inside it. A test should send an on-wait of 0 and expect output A off with timeMs 1 after a 1 ms advance. It should also run a task looping on-wait 0, add and wait 0 for 100 ms, then check that time reached 101, the variable counted up, and Alive still answers.